Exporting a table on a system with a legacy single-byte locale such as ISO-8859-1 should produce a file in that locale's own character set, not UTF-8 bytes that other tools on that system show as garbage. This should cover column names, values and a non-ASCII separator. Characters the set cannot hold should become a single question mark each. Binary columns and numbers should come out as before, and UTF-8 or plain ASCII locales should see no change.

Form4 starts the export job with ValueStyle::FromSystem(), which probably carries only formatting choices and writes text as UTF-8 whatever codeset the locale reports. I want ValueStyle to be able to carry an optional transcoder, built by a factory that takes a character set name. The form should ask for a file-oriented style that picks the transcoder up, rather than bolting encoding onto FromSystem. The factory returns null for UTF-8, since there is nothing to convert. It also returns null for ANSI_X3.4-1968, the name a bare C locale reports, because otherwise every non-ASCII character in a C-locale export would become a question mark. ASCII-only output stays the same either way.

The test should pin exact bytes. Header names like größe get encoded, and the separator § becomes one byte, A7. Characters outside Latin-1, the CJK text and the euro sign, become one '?' per character, not per UTF-8 byte. Numbers stay as they are, and the VARBINARY value keeps its 0xE4 hex rendering. The hex text is plain ASCII, so the transcoder would leave it unchanged either way, and this does not show whether binary data passes through it. The test should also check that both factory cases that mean "no conversion" return null.